Several source files each carry their own hand-written class for owning and closing a POSIX file descriptor. They differ in small ways; in one of them, release() closes the descriptor instead of handing it over. Keeping these copies in step is error-prone. The project needs a single shared owner type that every caller uses, with the same behaviour everywhere.

Right now the fsutil helpers define a full UniqueFd class. It is move-only. get() returns the descriptor, operator bool tests fd_ >= 0, release() hands the descriptor back without closing it, and reset() closes the old descriptor and takes a new one. The regtool file has its own Fd class whose release() closes the descriptor and returns close's result, so the same name means a different thing there. The autostart code borrows fsutil::UniqueFd and also carries its own DirCloser and errno mapping. I want one definition in a shared platform header, and I will drop the class from fsutil. fsutil keeps a using-declaration so that its callers can still spell fsutil::UniqueFd. That is simpler than editing every caller right away.

The regtool call site now has to call ::close(fd.release()) explicitly. This keeps the late-write error check, because release() no longer closes. I will also switch its other users to platform::UniqueFd. I am not sure DirCloser has a shared equivalent yet, so it stays here for now. Tests should pin down three things: release() leaves the descriptor open, reset() closes the previous one, and writeFileAtomically still reports an error when close fails.